The help text for the check command's --warning and --critical options only says an alert fires when the reading LABEL is outside RANGE. Ranges starting with @ alert when the reading is inside instead, and the help never mentions this. Users reading --help should learn about @RANGE inversion.

Today CheckCommand::declare registers --warning and --critical with descriptions that start with "LABEL=RANGE:" and then say the alert fires when the reading is outside RANGE. That prefix repeats what type_name("LABEL=RANGE") already prints next to the option, so it costs space in the help output for no gain. The descriptions also leave out the inverted form. I believe the range parser elsewhere in the project treats a leading @ as "alert when inside", but I still need to confirm that before describing it.

I only want to change the two description strings. The type_name and the TakeAll multi-option policy stay exactly as they are. Both options get matching wording that drops the redundant prefix and adds "(inside, for @RANGE)". If there is a README or man page that describes these options, it should probably be reworded the same way. A test that captures the help text should check that both options mention @RANGE and that LABEL=RANGE still appears as the type name.